Reading a WAV or AIFF file that has more than one sample data chunk makes the program take its sample count from whichever data chunk comes last, while the samples are read from the first. An AIFF file that has an instrument chunk but no marker chunk also comes out as looped. Files like these should load the way other readers handle them. Only the first data chunk should count, and a file without markers should have no loop.

Right now TWAVDataChunk::Apply calls SetSampleDataBytes on the target unconditionally, and TAIFFDataChunk::Apply calls it whenever its offset/blockSize check passes. Every "data" or "SSND" chunk in the tree gets applied in turn, so the last one wins. The samples are read from the first chunk, so a later chunk of a different size leaves the byte count out of step with the data actually read. The simplest fix is in Apply itself. I ask the parent for FindChild(Id()) and return early unless that returns this chunk. That keeps the first one authoritative without touching the tree reader. When there is no parent, the chunk applies as before. For AIFF, the early return also comes before the offset/blockSize check, so a duplicate SSND with an odd offset no longer raises AudioFormatNotSupported.

TAIFFInstrumentChunk::Apply passes sustainMode straight to SetLoopOn. In AIFF, the loop ends live in the MARK chunk, so an INST chunk without one describes a loop with no ends. When the parent has no MARK child, I set the loop off. The alternating flag and the root key still come from the INST chunk. Tests should cover files with two data chunks of different sizes for both formats, and an AIFF with INST but no MARK loading unlooped.